When VORELKA refuses something, its message quotes text straight from the user: an unknown option, a bad --ui, --source or --run-for value, a bad word in a scripted actions file, or the --sysfs-root it searched without finding a GPU. Those quotes go to the terminal raw. An escape, bell, DEL or C1 byte in them can clear the screen, retitle the window or otherwise drive the terminal instead of being read. Quoted text in errors and in the stderr notice should show such bytes escaped, as \u001b and the like, so that every message reads as plain text.

Today the actions parser builds its errors with std::string(w[0]), std::string(w[2]), or the rest of the line from the unknown verb onward, and puts the raw bytes between quotes. The Transcript display's Notice prints its text to stderr with %.*s, unchanged. The option parser quotes value and arg raw in the same way. Any of these can carry ESC, BEL, DEL or a two-byte C1 sequence such as 0xc2 0x9b, and the terminal acts on them.

The file already has JsonString, which the replay fuzzer trusts to produce text with no control bytes. Rather than write a second escaper, I'll add Escaped: it calls JsonString and drops the surrounding quotes with substr(1, size - 2). That gives the \u001b form the tests expect, and one escaping rule covers traces, actions, options and notices. I'll declare it in the display header so the options code can call display::Escaped for the display, source and time values, for the whole arg, and for unknown options. Escaping only the quoted parts, not whole messages, keeps the fixed wording and the file:line prefix readable.

While I'm in ParseActions I'll split the per-line work into TakeAction, which reads one line onto the vector and returns an error string, empty when the line is fine. Line counting and the file:line prefix then move to shared runtime helpers, TakeLines for text in memory and ReadLines for a file. LoadActions no longer reads the whole file and hands it to ParseActions. The trace loader probably wants the same line loop, and the benchmark of long traces suggests it matters. I still need to check that those helpers stop at the first error and prefix it with the file name and line number exactly as the old fail lambda did. A small Loaded function keeps the old contract: with an error, the actions come back empty.

Edge cases. The '\r' strip and the skipping of comments and blank lines stay per line, and the strip happens before escaping, so a Windows line ending never shows as \r. The unknown-action quote still takes the rest of the line from line.find(w[1]), now escaped. In Notice I switch to %s on Escaped(text).c_str(). That is fine as long as JsonString turns NUL into \u0000, which I think it does, so no escaped text has an interior NUL to cut the line short. I should confirm that. An empty notice still prints nothing. Escaped depends on JsonString always returning at least the two quotes, which it should even for empty input.

Other places to check: the options code now needs the display header, and any other message that quotes a path or user word probably deserves a look. The replay fuzzer should assert that every refusal message passes the same control-byte check it already applies to quoted strings. That check can become a shared SafeToShow helper instead of the inline loop.

Tests should pin the exact escaped forms: "--\x1b[2J" reported as unknown option '--\u001b[2J'; a --ui value with ESC and BEL escaped both in the value and in the echoed argument; 0xc2 0x9b shown as \u009b; DEL shown as \u007f. The no-GPU test should use a sysfs root containing ESC and expect \u001b on stderr. Actions-file errors with control bytes in the time, entry or slider words should show escaped and still name the file and line.